The shell's window_proc takes its messages as bare uint32_t values that carry the Windows message numbers (0x0002 for destroy, 0x0100 for key-down, and so on), plus one private value, 0x8001, for controller state. Any backend other than Win32 has to pretend to be Windows to talk to the shell. Any integer type-checks as a message, so a stray or mistyped value compiles and is silently ignored. The messages should become a closed, typed set that belongs to the shell, with no tie to Windows numbering. The compiler should reject anything outside that set.

Today the header defines HOST_MSG_DESTROY, HOST_MSG_PAINT, HOST_MSG_KEYDOWN and the rest as uint32_t constants numbered like the Windows messages. The stated idea is that a Win32 backend passes its own messages straight through. window_proc switches on a uint32_t and, by what the tests expect, returns true for anything it doesn't know. The SDL dispatcher starts with message = 0 and maps SDL events onto these Windows numbers. HOST_MSG_PAD at 0x8001 is already invented outside Windows' set. So the pass-through claim only partly holds, and it leaks Windows numbering into every backend. Because the parameter is a plain integer, nothing stops a caller from passing something that isn't a message at all.

I'll replace the constants with a scoped enum, ShellMessage, backed by uint8_t. It has one enumerator for each message the shell acts on, plus an explicit none for "nothing for the shell". none replaces the zero that the SDL dispatcher uses as its starting value. The per-message comments about what wparam carries stay with the enumerators. I could instead keep the numeric values as enumerator values so a Win32 backend could cast its message straight in. That would keep exactly the coupling I want gone, and a cast would turn any unlisted Windows message into an out-of-range enum. It's cleaner to make each backend translate explicitly. The Win32 backend, if the project builds one, probably needs a small mapping switch from its messages to ShellMessage, and it should map unknown messages to none. That still needs a look.

Everything that names the old constants has to follow. That means the window_proc signature and its cases, and the SDL dispatch code, including the check after window_proc that looks for a key-down or system key-down so it can hand on the character right behind it. The comment on host_drop_query refers to the drop message and needs the new name too. With a scoped enum, Case structs in tests can no longer stream the message directly into gtest output, so those need a static_cast<int>.

For tests, the existing behaviour should hold under the new type. Close and destroy post quit and stop running, while quit only stops running. Paint presents only while paused. System key-up does not release the matrix. A too-long dropped path is refused. The test that fed a raw 0x0005 as an "unknown" message no longer compiles by design. It should instead pin down that ShellMessage::none, and sys_key_up with an ordinary key, fall through to default processing without touching the matrix, running or paused.